During a run, the frame label is already redrawn at most once per 40 ms DV frame period. The progress bar is not: it is updated on every change of its percentage value, straight from the run loop. It should be throttled the same way as the label. The last value must still always reach the screen, including before dialogs appear and when the run ends.

Today FormRunWindow throttles only the label. SetLabelFrameNum stores the text, clears labelShown_, and calls FlushLabel once LabelRedrawInterval has passed since labelShownAt_. FlushLabel also runs before message boxes, before the save dialog, and after ButtonStartClick, so the final text always shows up. SetProgressBarPosition clamps the position to the range 0 to 100 and calls setValue whenever that value differs from the bar's current one. Nothing limits how often those calls happen, so the progress bar repaints at whatever rate the run reports.

I'll generalise the label mechanism rather than add a second timer. The label and progress each get a pending flag. One shared timestamp is used, and a single FlushDisplay writes whichever values are pending and restarts the timer. FlushWhenDue flushes only when the interval has passed or the timer has not been started yet. FlushLabel gets renamed, so TFormMain's call after a run has to change as well. Hiding the bar should flush first, so its final value is set before it goes away.

For duplicate detection I compare against the pending value if there is one, and otherwise against what is on screen. This keeps a change followed by a change back from being lost. A test should pin down that fast updates are coalesced and that the final label and progress are on screen after the run and before any dialog.